An Access 2007 (.accdb) file is not handled properly. Its ACE OLE DB connection string ("Provider=Microsoft.ACE.OLEDB.12.0;…") should turn into the same MDBTools ODBC string that a Jet .mdb string gets, so that .accdb databases open like older Access files. A test should cover this.

The conversion to ODBC fills an OLE DB string into its provider family's template. Jet strings become "DRIVER={MDBTools};DBQ=%source%;". Right now providerFamily matches only the "Microsoft.Jet.OLEDB" prefix, so an ACE provider string probably goes down some other path instead of the jet template. Elsewhere, .accdb paths are about to be given a Microsoft.ACE.OLEDB.12.0 string, because Jet 4.0 cannot read that format. That makes the ACE prefix matter. The simplest fix is to treat "Microsoft.ACE.OLEDB", case-insensitively, as part of the jet family. MDBTools reads both formats, so one template can serve both, and there is no need for a separate family or a separate template. The header comment listing the families should mention ACE too.

Here I add a data row to the conversion test. It takes "Provider=Microsoft.ACE.OLEDB.12.0;Data Source=/data/shop.accdb" and expects "DRIVER={MDBTools};DBQ=/data/shop.accdb;". This checks that the Data Source value is carried over unchanged into DBQ, and that the trailing semicolon is added, just as for the Jet rows around it.